Widget-only state, such as the location text box, the split and sex controls, the tab captions and the analysis grid font size, is mixed into the Workspace. Undo snapshots and restores therefore have to patch those fields back by hand. Window presentation state should live apart from the document data, and the correlation window should read its values from that separate window state.

Right now the correlation window sets its point size from `ws.analysisGridFontSize`. On save it names the file after `state_.workspace.locationBox.text`, which is whatever is typed in the location box. Both of these are widget state kept on the Workspace. That is why `restoreData` in the undo code copies `locationBox`, the split boxes, `tabs` and the font size back from `now` after every restore. Once those fields move to `state_.window`, the font size here has to come from `state_.window.analysisGridFontSize`.

For the save name I could read `state_.window.locationBox.text`. I would rather use `state_.workspace.LocationFile.string()`, because the file that is actually open is the real source, and the MainWindow now writes the box text from `LocationFile` after leaving or choosing a location. Since `.string()` returns a temporary, I take a local copy, though a const reference would also extend the temporary's lifetime. When no location is set, the path is empty and the name still falls back to "Plumetra". A test should check that fallback, and it should check that the save name follows `LocationFile` even when the box holds half-typed text.